Window tab order is currently set by each window by hand, and winMain has its own routine for it. Now that the control table says where each control stands in the tab order, the shared anchoring helper should chain the tab order itself. Rules: go depth first from the window, take each parent's children by tab place, let table order break ties, and skip controls that take no focus. A group's controls should then follow one another where the group stands, with no per-window code.

Today the anchoring helper only builds and places controls and re-applies their rectangles on resize. Tab order lives in each window: winMain calls its own applyTabOrder after wiring. The table rows are gaining a tab field whose value only matters for ordering, and the template orderTabs pairs each made widget with its row's tab and passes the pairs on. I need the non-template part that does the chaining. I group the places by the control's parentWidget in a map, then walk recursively from the helper's parent, which is the window's central widget. For each parent I copy its children and stable_sort them by tab, so equal places keep table order. Each child goes into the chain only if its focusPolicy includes Qt::TabFocus. Either way I still recurse into it, because a plain QWidget group takes no focus but its children do. Then I call setTabOrder on each neighbouring pair.

A test should build a small table with a group whose children are listed out of order, a tie, and a label. Following focus from the first field, the test should check the expected names in sequence.